Changing the language from the options dialog throws away everything set in the dialog during this run, including the end effect chosen on the main window's bar. The dialog comes back with only the saved settings, and the bar keeps naming the effect in the old language. After a language change, the dialog should keep what it held. The effect in force should stay selected, and the main window should name it in the new language.

Today Change_Language loads the new driver, calls unloadLanguage and then unloadConfig, so the options dialog is destroyed. It is rebuilt later, and Open_Settings reads only CORVALA.INI. Anything changed in this run but not yet saved is lost: times, paths, and the effect picked through the main window's effect list. The lbl_Effect text also keeps the old language's name. My plan is to take the dialog's settings() record before unloadConfig. After Set_Language and Get_Language have rebuilt it, I hand the record back through a public keepSettings. That method runs the same apply path as a load, via SettingsFile::fromRecord. If the bar's label is showing, it also redraws the label in the new language. This is better than saving to the file first, because the user has not asked to save.

There is one edge case. On the first run, or when no dialog exists yet, the dialog holds nothing beyond the saved file. In that case I skip the capture and let it be rebuilt on next open. fromRecord must drop out-of-range times. The test should set a seconds value and pick Blink from the bar. After switching to Italiano, it should check the rebuilt dialog's index, text and seconds, and the bar label's Italian text.